Several places hand-roll the same pattern: a try block, a catch-all that releases a resource (a folder iterator, a path handle, a document, a loan entry) and a rethrow. This boilerplate is repeated and easy to get wrong. The cleanup-on-failure should read as one declarative line, with the same behaviour as now.

In fileSysFirstFolderItem, once beginFolderIteration returns a live iterator, I wrap makePath(first) in try/catch(...). That catch calls endFolderIteration(iterator) and rethrows, so the iterator does not leak when building the path fails. On success the iterator goes back to the caller and stays open. The same shape appears in the page content loan code and in the batch OpenFile constructor. Path releases in openPdfDocument and saveDocumentAs run on both paths. I am moving all of them onto the helpers in core/ScopeGuard.h. Here that means onFailure with a lambda, which presumably fires only while the scope is unwinding from an exception.

A guard that always ran would be wrong here, because it would close an iterator the caller still owns. That is why it has to be onFailure, not an unconditional cleanup. The early return for a null iterator comes before the guard, so nothing is ended twice. A test should make makePath throw and check that the iterator is ended and the exception still propagates. It should also check that a normal call returns an iterator that is still open.